When a manual install after a failed one hands the installer on to the user's installer application, the updater still exits as if the update failed. It also deletes the download it just handed over. The exit should say the install was handed on and its outcome is unknown, distinct from success and failure, and the installer file should be kept.

Right now the window keeps `mShouldRelaunch` and `mUpdateFailed`. Once `mUpdateFailed` is set by "Update failed." or "Install failed.", it stays set even if a later manual install goes through. The application then returns `kExitUpdateFailed`. The destructor cancels the download whenever `mShouldRelaunch` is set, so a handed-on installer is removed from under the user's installer app. The installer now reports `WasHandedOver()`. So in `notify`, when the install ends the update, I clear `mUpdateFailed` and copy the handed-over state into a new `mHandedOver`. I expose it through `WasHandedOver()` beside `HasUpdateFailed()`.

I'm keeping a separate flag rather than folding "handed over" into `mShouldRelaunch`. Relaunch still happens in that case; only the cleanup and the exit code differ. The destructor should skip `CancelDownload` when `mHandedOver` is set. `shutdown()` has to carry the flag into a static so `RunUpdater` can return `kExitHandedOver`. Failure still takes precedence over that. Tests should cover two things. A failed silent install followed by "Launch Installer" that hands over should exit with the handed-over status and leave the installer in place. One that completes should exit 0.